The controller time view tests each launch the external skarnel-sim process on a PTY and configure it with command-line options such as `--clock` and `--fault`. That makes the whole suite slow and tied to process start-up and real waiting. The worst case is the silent-controller test, which measures real wall-clock time across three 50 ms attempts. I want these tests to run against a simulated controller inside the test process, with its clock and faults set directly from the test. One test should still go through the real simulator end to end, so the serial path stays covered.

Today `TimeViewFixture` owns a `SimProcess` built from a list of simulator options. It points the main frame's command-line port at the process's PTY and opens the `kViewControllerTime` view. Tests shape the controller by passing strings like `--clock 2020-05-06 07:08:09` or `--fault no-reply,count=1000` to the child process. `ShowsReadFailWhenTheControllerIsSilent` times the read with a `QElapsedTimer` and expects at least 150 ms. So every test pays for spawning a process, opening a PTY and doing real serial I/O, and one of them sleeps through real timeouts as well.

The frame can already run against an in-process simulated controller through `SimulatedFrameFixture`, which exposes its controller. I'll rebuild `TimeViewFixture` on that. It will hold `RecordingMessageBoxes boxes` ahead of the frame fixture, as the tests still read `f.boxes`. It will also offer a `controller()` accessor, so a test can call `SetClock` and `AddFault` with the same values it used to pass as options. The constructor no longer takes options; each test sets the controller up after building the fixture and before typing or clicking. The clock and the faults only matter once a button is pressed, so that order is fine.

I won't drop the real-process path entirely. `WritesTypedTimeAndReadsItBack` is the natural end-to-end check: a typed time is written and read back through the serial stack. That test moves to a separate `EndToEndTimeViewFixture`, which keeps the `SimProcess`, the `Options(device)` helper and the PTY wiring. I'll also give it its own suite name, `ControllerTimeViewEndToEnd`, so the slow test is easy to tell apart or filter out. Because both fixtures need to fill in the fields, `Type` can no longer be a member of one of them. It becomes a free function taking the view: it sets the six fields up to `kFieldCount`, the weekday list and the summer-time box.

The timing test needs care. With an in-process controller, the elapsed time should be measured on the controller's own clock, not the wall clock. I'll read `f.controller().clock().NowMs()` before and after the click. The threshold stays at 150 ms for three attempts of 50 ms. I expect that clock advances as the view's read timeouts expire, but I still need to check how the simulated clock relates to the port's timeouts. If it does not move with them, this assertion would fail or pass for the wrong reason. The upper bound asserted later in that test also needs a look under the new clock.

`PortOpenFailureLeavesReadUsable` takes the device path from `f.sim.DevicePath()`. The new fixture has no simulator process, so that path must come from `SimulatedController::kDevicePath`. The test switches the frame to a missing port, then presumably back to that device, so the constant has to be the path the simulated connections answer to. With the process gone, `QElapsedTimer` is no longer used in this file and its include can go; the simulated-frame support header comes in instead.

The tests should keep pinning down the same behaviour as before. "PC time" writes must overwrite the typed 1999. An empty year must send nothing while reads still work. A silent controller must give "Read Fail", restore the button text and take at least the three attempts' worth of time. A NAK must raise exactly one "RTC Time Write Fail" box and read the clock back. A failed port open must leave reading usable. The end-to-end test should still see " 2011-03-27 Sunday (02:30:0" at the start of the controller time line.